The anomaly test everyCallFailsIsKilledAndIsCancelled skips itself entirely when no FAT stick can be mounted. That means machines without a stick never get fault-injection coverage for any operation, even the ones that only use the two disks. It should still run on such machines, leave out only the stick operations, and log why. The summary should count the operations that actually ran. The per-call messages for missed or violating cases should show the whole recorded call line.

Today the test requires both disks and then calls REQUIRE_STICK on the freshly made FatStick(64). That probably skips or fails the whole test when no stick is mounted, so every operation in `operations` goes untested. Only CopyOntoStick and MoveOnStick actually need the stick. I want to keep the hard requirement for the disks. For the stick I only log an info line with `m_stick->reason()`, and in the planning loop I skip those two operations when `isMounted()` is false. I prefer this to splitting the test, because the plan, record and fault loop stays shared. Skipping before `record()` is called also means no record or plan entries exist for them.

Once operations can be skipped, the closing summary can no longer report `std::size(operations)`. I switch it to `m_records.size()`. That is probably filled once per recorded operation, but I still need to check it isn't keyed differently or filled elsewhere. Separately, the message for a fault strips everything up to the first space of `planned.call.line`. That hides the leading token, probably the syscall name, which is the most useful part, so I keep the whole line and cap it at 160 characters. A run without a stick should pass with the stick operations missing from the count. A run with a stick should behave as before, apart from the fuller call text and the count now taken from m_records.